Loading a conv1d layer from a model briefly holds the layer's weight twice when the layer uses the Winograd fast form. The reader first copies the weight out of the model's float array into a plain matrix. The transformed copy is then built from that matrix, and only afterwards is the plain one dropped. On large models this raises peak memory during load for no benefit. Fast-form layers should be built directly from the model's stored floats, with no plain copy at any point. Other layers, error reporting and shape checks must behave exactly as they do now.

Today `read_block` fills `p.weight` through `ModelReader::readMatrix`, which allocates a `MatrixXf` and copies the floats out of the model array. The constructors then run `shape_error` on `p.weight`, call `in.check`, and hand off to `prepareFastForm`. That function builds a `conv1d_winograd` from `p.weight` and only then resets `p.weight` to an empty matrix. For every layer that `conv1d_winograd::suits`, the plain copy exists only to feed the transform, and it overlaps in time with the transformed copy.

I want the fast form to read straight from the model's own memory. The reader needs a way to return the stored floats in place. I'll add `viewMatrix` returning an `Eigen::Map<const MatrixXf>`, and let `readMatrix` become a thin wrapper that turns that view into an owned matrix. That also retires the manual memcpy and the `<cstring>` include. `read_block` then returns the weight view instead of storing it. The bias stays a normal read because it is small. The view is valid only while the model array is, so the decision about the weight has to be made inside the constructor, before anything else could outlive that array.

The decision goes into one `settle` step. It computes the shape error, then either builds the fast form from the view or copies the view into `p.weight`. Layers that fail the shape check, and layers that do not suit Winograd, still end up owning a plain copy as before. I considered keeping `prepareFastForm` and just deferring the copy, but merging the two removes the ordering in which the weight briefly has to exist as a member. Because `p.weight` is no longer set when the check runs, `shape_error` has to take the weight's rows and cols as arguments rather than reading the member.

The `conv1d_winograd` constructor currently takes `const MatrixXf&`. Passing a Map there would silently build a temporary, which is exactly the copy I'm trying to avoid. So it should take `Eigen::Ref<const MatrixXf>`. A column-major Map with contiguous storage binds to that without copying, and so does a plain `MatrixXf`. The third constructor, which receives a weight matrix from the caller, can pass it to `settle` directly and skip the old member assignment. It still only sets `p.error` and does not call any reader check, as today.

For edge cases, when the reader has already failed, `viewMatrix` returns an empty map over a null pointer. If the bias read fails after the weight view was taken, the view is not empty, but the reader has still failed. In both cases `settleRead` must not touch the view: it takes `in.error()` and goes straight to `in.check`, matching the old `in.ok() ? shape_error : in.error()` logic. Zero-element views are built on `data_ + cursor_` without dereferencing, which is fine. Whether any other caller depends on `readMatrix` internals probably deserves a quick look, though its signature and copying behaviour do not change.

Tests should pin down several things. A fast-form layer loaded from a model must produce the same output as before. A layer that does not suit Winograd must still own its weight, so overwriting or freeing the source float array after construction leaves its results unchanged. A truncated model must report the reader's error rather than a shape error. The in-memory constructor given a mismatched weight must still report "conv1d weight shape does not match its channels and kernel". Finally, `readMatrix` must still return an independent copy.